The wave output's test fakes are split. The session tests fake the whole wave output through the shared recording fakes, and the device-thread tests carry their own private fake sound system. That means the real device thread never runs under the session tests. Both suites should share one fake of the device verbs, so the real device thread's loop is exercised everywhere.

Today the shared seams header declares the wave-output fakes itself: deviceOpens, deviceSilent, the onWait callback, queuedBlocks, devicesOpenNow and mostDevicesOpen. Because of that it pulls in <functional>. The device-thread tests keep a separate FakeSystem with its own mutex, condition variable, freeze flags and thread count. So there are two fakes of one boundary, and the session tests bypass the real device thread entirely. The ALSA code is also being split into verbs and a loop. The fake should sit at the verb level so the real loop runs over it, with the freezable sound system in the same place. I am moving the wave-device declarations into a fake header of their own and dropping them, along with <functional>, from the seams header. I am also updating its opening comment to say the seams are now split across two headers and that the log also records the device thread.

Some things follow from this. Session tests must wait for device threads before resetting. The 200-cycle test can no longer expect exactly 200 opens, because a device whose session has already ended may be released without opening. The test should pin down that opens are more than zero and at most 200, that closes equal devices opened, that at most one device is open at once, and that none is open at teardown. Deciding on the worker-side wait in StopEndsTheWorkersAtOnce still needs a look at the new awaitWritten helper.